A line in the IniFile tests (the ASSERT_TRUE wrapping WriteWholeFile in WriteKeepsOtherSectionsKeysAndComments) runs past the column limit the rest of the test code follows. It should be brought into the project's formatting style, with no change in behaviour, so the tests read consistently and formatter checks stay quiet.

The test WriteKeepsOtherSectionsKeysAndComments seeds a file with one long WriteWholeFile call inside ASSERT_TRUE, all on a single line. That line is wider than the limit the surrounding test code appears to use, probably around 120 columns. The same reformatting is happening in the other test files too: long argument lists get broken after the opening parenthesis, and adjacent string literals each go on their own line. So this is a mechanical, whitespace-only tidy, most likely what the formatter produces.

I'm breaking the line right after ASSERT_TRUE( and putting the WriteWholeFile call on the next line with a continuation indent. I'm not splitting the string literal, because the exact seeded content, with its CRLFs, a comment, and the Other, qq and Tail sections, has to stay byte-for-byte the same. That matters because the expected result compares against it. The test logic and assertions don't change, so no new test is needed. The existing test should just keep passing.